The password prompt test checks that no copy of the typed password is left in memory once the prompt closes, whether it was confirmed, cancelled or input ended. It only searches memory, though. The C library's string and copy routines can move the password through vector registers, and those registers get saved into the next signal frame or lazy-binding frame. That leaves a copy the test never looks for. The test should also catch a password left in registers right after the prompt returns, and its own setup and checks must not leave one there.

Today the test fills an mmap'd page with the password using strcpy and gets its length with strlen. In each of the three endings it calls prompt_password and checks the return value, and when confirmed it compares the result with EXPECT_STREQ. Only after it zeroes handed_back does it call copies_left on the page. Nothing records register state. On top of that, the test's own strcpy and strcmp probably run through the C library's vectorised routines. That means the test can itself leave the password in a vector register, so it could not tell whether such a copy came from the prompt or from the test.

My plan is to keep a register_frames object and call frames.save() as the very first thing after prompt_password returns. Anything done before that save could overwrite the registers the prompt left behind. I construct it before the loop, because setting it up clobbers registers itself, and doing that between the prompt and the save would hide exactly the traces I want to catch. Presumably copies_left then searches the saved frame along with the page; that needs a look. After the search I check the return code. I compare handed_back against typed with kpass_secrets_equal instead of strcmp, which might leave the password in a register for the next ending's search to find. handed_back is zeroed last. The source password becomes a static constexpr array: read-only data is never searched, and kpass_copy_secret copies it into the page without going through vector registers. The length becomes sizeof password - 1.

The production side has to meet the same bar. Wherever a secret is copied, measured or compared, the code should use kpass_copy_secret, kpass_secret_length and kpass_secrets_equal. That covers the typed-text insert and delete, hand_back, as_typed with same_bytes instead of std::find, the file-key head, and the clipboard handover. Where a third-party routine such as nettle's SHA-256 or the database decryption runs secrets through vector registers anyway, I clear them afterwards with kpass_clear_vector_registers.

The test has to pin down three things: after each ending, the saved register frame holds no copy of the password; the return code is 0 only for confirmed; and the handed-back text equals the typed one only when confirmed.